Several source files each put their file-local helpers in a namespace called `detail`, with an anonymous namespace inside. That works while every file compiles on its own. It breaks once files are compiled together in one translation unit, for example in a unity or jumbo build. Same-named helpers such as a field accessor then meet in the same namespace and clash. The test broker's trade report helpers should sit somewhere no other file's helpers can reach. Report output must not change.

In this file, `tb::detail` wraps an anonymous namespace that holds `field`, which returns the i-th entry or an empty string, and `row`, which formats one trade line. `tradeReportBody` calls both with a `detail::` prefix. The anonymous namespace keeps them private to each translation unit. When sources are concatenated into one unit, though, every file's anonymous namespace becomes the same one. Any other file with a `field` helper in its own `tb::detail` would then give a redefinition or an ambiguous call. The other files are making the same move: the order-reply parser goes to `order_reply_detail` and the confirmation store goes to `order_confirmation_detail`. So I'm treating this as a project-wide clean-up and not a one-off fix.

I could rename the helpers themselves, or drop the wrapper and rely on the anonymous namespace alone. The second does not work when files are merged, and renaming every helper is more churn. A namespace named after the file, `testbroker_trade_report_detail`, keeps the helper names as they are. It also makes the file's helpers unique in one place. The only other edits are the four qualified call sites in `tradeReportBody`: `field` twice, and `row` for the synthetic previous-day rows and for the traded orders. Nothing outside the file should have named these helpers, since they are internal linkage. Still, a quick grep for `tb::detail` is worth doing.

Behaviour stays the same, so the existing trade report tests should pass untouched. The real check is that a build with these sources merged into one unit compiles cleanly.